When the port handler skips its rest window, it records the outcome as though a stop had been requested. The two cases look the same, which misleads readers and any later logic that checks for a stop. They should be told apart, with no change in behaviour.

In OnPortReady, the handler rests only when mayRest, got and trickle all hold, gone is false, and the read outcome is Drained. If any of these fails, ended is set to RestEnd::Stopped and the code goes on to the gate Await and the failure check. The later test on Stopped then returns. The return is right, since nothing arrived during a rest that would need handing over. But the label is wrong: no stop was asked for. Anything that reads ended as "a stop was requested" would be misled.

I will give the enum a separate NotRested value and use it in the non-rest branch. The early return then tests for NotRested or Stopped, so this function behaves exactly as before. The other choice is a separate bool next to ended. That spreads one outcome across two variables, while the enum already names each way a rest can end. Any switch on RestEnd elsewhere, probably inside Rest, still needs a look for the new value. Tests should pin three things. A non-resting pass returns after the gate and the failure check. A stop during a rest still returns. WindowOver and TransmissionAsked still go on to hand over what arrived in the meantime.